Pilots have no way to move a route as text in or out of the route list. Pressing Ctrl+V or Ctrl+C in the list, or using its context menu, should paste a route typed elsewhere (asking before adding a partly understood one) or copy the current route. The header fields and airport names should update to match the pasted text.

Today MostrarPlan does several things at once. It fills the header through PonerCabecera, sets the departure and destination names in Panel1 and Panel2, calls RutaCambiada, and moves the focus to ComboBox1. That focus move deliberately makes a header field run its check. A paste from the route list needs only the first part, because the pasted text can change the departure, destination and level. If I call MostrarPlan there, focus leaves the list, a field check fires, and the whole route list is redrawn, which keeps the old selected position instead of the row I want to show. So I split the header-and-names part into its own MostrarCabecera on the Ventana interface, and MostrarPlan calls it before doing the rest. ControlesRuta calls it after pasting and then redraws at the first new row itself.

ControlesRuta now also needs the list widget to hang its actions and key filter on, so CrearControladores passes ListView1. A test should press Ctrl+V and Ctrl+C on the list and check the rows, the header fields and Panel2, the clipboard text, and the question asked for an unknown point.